When someone points the scanner at a kernel pseudo file system such as /proc, /sys or a cgroup mount, today it quietly refuses. From the command line it gives no reason at all. In the window the folder is counted as unreadable, as though permissions were the problem. Users should be told plainly that the folder holds the kernel's own files, which of those file systems it is (for example "proc"), and that such files are not scanned. Without this, the empty result is confusing and looks like a failure.

At the moment `isPseudoFileSystem` calls `fstatfs` on the descriptor and checks the magic number against a fixed set: proc, sysfs, cgroup and cgroup2, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs and autofs. It also treats a tmpfs or ramfs as pseudo when `isDevtmpfsMount` recognises its device as devtmpfs. The answer is only a bool, so callers learn that the folder is a kernel file system but not which one. Any message naming the type therefore has to begin here.

I'll turn the switch into `pseudoMagicName`, which returns an optional string_view naming each magic. Then I'll add `pseudoFileSystemName(fd)`, which returns that name, or "devtmpfs" for a tmpfs/ramfs on a devtmpfs device, or nullopt. `isPseudoFileSystem` stays and simply checks `has_value()`, so existing callers keep working. I considered a second lookup table keyed by magic, but it would have to stay in step with the switch. Having one switch return the names removes that risk. The names are string literals, so returning string_view carries no lifetime problem. Callers that need to keep a name copy it into a std::string.

Elsewhere, `Scan::openRoot` will pass the name out through `result.kernelFileSystem`. `run` will then count the root as unreadable only when no kernel type was found. `folderRefusal` on the command line will open the folder and refuse with `platformWords::kernelFilesNotScanned`. Tests should check that the name comes back for proc and sysfs, that a devtmpfs-backed /dev reports "devtmpfs", that an ordinary tmpfs and a failed `fstatfs` give nullopt, and that the refusal text reads "/proc holds the kernel’s own files (proc), which are not scanned".